The menu bar is too wide: at the window's designed width it no longer fits. Right now it carries a bare "Allenamento" entry and, further along, a separate "Esercizi" menu that repeats number-to-Roman practice and also holds Roman-to-number practice and the on-screen keyboard. Practice should live in a single "Allenamento" menu holding both directions and the keyboard toggle, and the help text should point there. Separately, after a menu closes, keyboard focus sometimes ends up nowhere instead of going back to the control that had it, so typing stops working until the user clicks.

Today `creaMenu` puts practice on the bar as a plain action, `allenamento_`, labelled "Allenamen&to". After the history entries it calls `creaMenuEsercizi`, which adds an "&Esercizi" menu with two queued practice actions. "AllenamentoDiretto" calls `nuovoAllenamento` and "AllenamentoInverso" calls `nuovoAllenamentoInverso`, both through `gioco_`. A separator and the checkable `tastiera_` follow. That is one more top-level entry than the bar can hold at the designed width, and the direct practice appears twice under two names.

I want to fold all of this into one menu built where the bare action used to be. The menu title stays "Allenamen&to", so the mnemonic users know still opens practice. Inside, `allenamento_` becomes "Dal numero al romano" and keeps its object name "Allenamento" and its status tip. Any existing wiring and lookups on `allenamento_` should keep working, but I still need to check how its triggered signal is connected. It now fires from inside a popup, and the inverse action is queued so the question opens after the menu has closed; the direct action probably needs the same behaviour. The inverse action stays "AllenamentoInverso", gets its own status tip, and keeps the queued call guarded by `gioco_`. The separator and `tastiera_`, with its object name and toggle connection, move over unchanged. The duplicate "AllenamentoDiretto" action goes away. I could keep the old "Esercizi" menu and just drop the bare action, but then the most common action is buried under a name that says nothing about practice. Extending the entry users already click is simpler. I rename the helper to `creaMenuAllenamento` in the header and name the menu "MenuAllenamento" so it doesn't clash with the action's object name.

The focus problem sits in the `restituisci` lambda. It runs queued after `QMenuBar::triggered`, and from the `EscDallaBarra` filter. It hands focus back to `fuocoPrimaDelMenu_` only if the bar itself has focus. Once a popup menu closes, though, Qt can leave no widget focused and even no window active. The condition then fails and focus is simply lost. Moving practice into a popup makes this path much more common, because the main practice action used to be triggered straight from the bar. So I'll treat "bar has focus or `QApplication::focusWidget()` is null" as meaning the menu still owns the keyboard. I keep the checks for no active action and no active popup, so a menu that is still open isn't interrupted. I call `activateWindow()` on the bar before `setFocus`, because setting focus in an inactive window doesn't take effect.

The null-focus test is broader than before. If focus went somewhere deliberately, for example to a dialog the action opened, `focusWidget()` is not null and nothing happens, which is what I want. The remaining risk is a moment when focus is briefly null for some unrelated reason while `fuocoPrimaDelMenu_` is set. The active-action and popup checks should keep that narrow.

Outside this file, the help page's sentence about "Nel menu Esercizi" must now say "Allenamento". Any test or script that finds the "Esercizi" menu or the "AllenamentoDiretto" action by object name needs updating and probably needs a look.

Tests should check that the menu named "MenuAllenamento" holds "Allenamento", "AllenamentoInverso" and a checkable "TastieraSulloSchermo". No "Esercizi" menu should remain, and the bar's width should fit the window at its designed size. Triggering the inverse action should start an inverse practice only after the menu has closed. After a menu action fires, focus should be back on the widget that had it before the menu opened, with its window active.